The credits Draw event passes bare numbers as resource ids: font 8 to draw_set_font, and sprites 201 and 195 to draw_sprite and sprite_get_width. A reader cannot tell which font or sprite is meant, and a mistyped id is easy to miss. The same cleanup is happening across the other draw and create events. This file should name its fonts and sprites in the same way, and what it draws must not change.

Right now qvl_Object_obj_credits_Draw_0 sets its font with the bare 8. It draws the header sprite with 201 at (xx, yy), and it reads the border tile's width with sprite_get_width on 195 before the border loop. Elsewhere in the project these calls now pass named resource values: GameFont::fnt_8, GameSpr::spr_195, and GameObj and GameSnd names for objects and sounds. The menu-moon and selectMoon Create events already read the width of spr_195 the same way. For consistency, and so a later search for a resource finds every place that uses it, this file should use the names too. Each name carries the same number, so the font and sprites that come up stay the same. I use the existing names rather than local constants like the kSegment ones that the panel file is giving up. One shared naming scheme is better than scattered per-file aliases.

Some numbers stay as they are. The 1 passed to the alignment setters and as the draw_sprite frame, and the view index 0, are not resource ids. The 203 passed to qvl_Script_draw_sprite_wave_ext is probably a sprite, but I am leaving that script call alone for now and should check it later. Testing is simple: the credits screen should render with the same font, header sprite and border spacing as before. A compile check confirms that fnt_8, spr_201 and spr_195 exist and convert to the argument types these calls accept.